The test that checks no logo shows through the notice panel can pass without proving anything. If the logo is not actually drawn in the panel's place, counting logo pixels there always gives zero, so the check cannot fail. The test should first confirm that, before going online and while the panel is hidden, the logo really does show where the panel will appear.

Today expectNoLogoShows asserts that the panel is visible. It then grabs the form as an image and scales the panel's geometry by the device pixel ratio. It counts pixels in that area that match isLogoColour and expects the count to be zero. Nothing establishes that the logo would be in that area in the first place. If the layout moved the logo, or the colour match stopped recognising it, the count would be zero and the test would still pass. I want a positive control. I will pull the counting out into logoPixelsInPanelPlace(), which returns the count whether or not the panel is visible, and leave expectNoLogoShows as the visibility assert plus the equality check.

In goOnLine, before checking OnlineIP1, I expect the panel to be hidden and the count to be greater than zero, with a message saying the logo does not lie under the notice panel. Because every test that goes online passes through this step, each one gets the precondition without extra calls. I use EXPECT rather than ASSERT so the online step still runs and later failures are still reported. The control should stay narrow. It checks only that some logo pixels appear in the panel's place while the panel is hidden, not an exact number, because that would be fragile across scales.